The PMS link looks at every key request twice. Before queueing, it checks whether the request can be answered at once and works out which encoder it needs. Then the encoder's worker handles the same raw request again from the start. The two passes can reach different conclusions, and the work is repeated. I want each request decided once, and that decision carried out as made. Requests that need no card, such as check-out (KD), should be answered straight away without occupying an encoder worker.

Today `dispatch` calls `handler_.precheck(request)`. If that returns an answer, it logs and sends it. Otherwise it asks `handler_.encoder_of(request)` for the encoder, finds the worker bound to it and queues the bare `Record`. The worker then calls `handler_.handle(request)`, which probably re-parses and re-validates everything `precheck` and `encoder_of` already looked at. That is three separate readings of one request, and nothing ties them together. I would rather the handler produce one `Plan` per request, holding the request and the encoder it needs, and have `carry_out(plan)` act on exactly that plan.

In `dispatch`, a plan with no encoder is either an answer decided during planning or a KD check-out that touches only the serial store. Both get carried out right there and sent. A plan with an encoder is moved into the worker's job, and the job's type becomes a `Plan` plus its session. The worker keeps a reference to `plan.request` so that its exception log and the `answer` fallback still have the request. The busy log now takes the kc from `w->encoder`, because the local encoder pointer is gone. I still need to check what follows the worker loop when no worker matches `plan.encoder`. I also need to check whether `carry_out` on the dispatch path can throw: only the worker wraps it in a try/catch, and the dispatch path has no catch.

`handle` stays, since the handler tests still call it, and it should become plan followed by carry_out. Tests should pin down the following. A KD is answered without any card write. A request refused at planning never reaches the desk. A request for a busy encoder gets the busy answer. The serial written is the one the plan's place implies.